Report templates can place only the measurement table's data lines, types 0 through 17. The grain-size dialog's results cannot be put on a report at all. These results are N_A, grain size G under ASTM E112 and ISO 643 by both the planimetric and intercept methods, the GOST 5639-82 number, the mean intercept, the field count, and relative accuracy. Reports should be able to show them. When a result cannot be determined, the line should read "не определяется." rather than print a meaningless number.

Today the data-line text is built from a fixed table, `kDataLines`, with 18 entries, one prefix and decimal count per type. `dataLineText` looks up the format by type and special-cases only the grain number (type 17, value above 20), which it reports as "не определяется.". The value side is being extended so that types 18 to 27 read the grain-size fields. So this file needs ten more formats in the same order as the new type numbers: N_A with 1 decimal, the four G values and the GOST number with 2, the mean intercept with 3, the field count with 0, and the two accuracies with 1. I keep the array and the index lookup, which is simpler than a separate path for grain lines. It means the enum values and the array order must match exactly.

A result that cannot be determined arrives as NaN, for example a GOST number off its scale or a count of nothing. NaN must not go through `formatFixed` and come out as "nan". I widen the existing check to any non-finite value, which needs `<cmath>` for `std::isfinite`. That also covers infinities from a division by zero, and it does not change type 17's rule. Tests should pin the prefixes and decimals for several new types. They should also check the zero output when there are no fields, and that a GOST number off its scale prints "не определяется.".